Several client services are still placeholder stubs that only report "pending": getting and decoding snapshots, updating the simulation, initialising the sequence grid, handling a package page, and cleaning dirty surfaces. Trap 97 (CL_GetSnapshot) lands on one of them. Games that rely on these need real behaviour, so the stubs have to be replaced with working implementations.

Right now this file gives each of these six functions a body that calls Pending with its own name. CL_DecodeSnapshot returns nullptr. CL_HandlePackagePage also sets cl_dropPackage to 1, which throws the package away. Because of that, a snapshot never reaches the client and dirty world pages are never processed. The real versions will live elsewhere, so the stubs must go from here. If they stayed, the symbols would be defined twice or the real ones would be hidden.

Cleaning dirty surfaces needs a way to get at the pages that are marked dirty. I am adding WO_CollectDirtyPages to the world header. It returns the live pages that have any dirty mark, in the order of the live list, and it visits only pages marked since they were last found clean, so it does not scan every page. The host test that checks unbuilt traps currently expects trap 97 to reach CL_GetSnapshot as pending. That entry has to come out. New tests should pin down the real snapshot path and the collection order.